A new run can get the id of a deleted run that a protocol still names as a source, so the protocol takes the new run for the old one. A new competitor can take a registry id that a run's entry still holds when the registry could not be read, and the entry would be taken for him. New ids must avoid both.

Today NextFreeRunId counts an id as taken when a run holds it or a file in the event folder is named like its hits file. It walks up from lastRunId_ + 1 and falls back to the lowest free id from 1 through LowestFreeId. It never looks at the protocols. A deleted run's id can therefore come back while a protocol source still names it. AddCompetitor only calls TakeNextId on nextCompetitorId_. It never looks at the registry ids that run entries keep, and those entries can outlive an unreadable registry.

I'll add the runId of every protocol source to the taken set. I'll also add a helper in the header, RegistryIdsOfRunEntries, which gathers the registry id of each entry of every run. AddCompetitor will treat those ids as taken, along with the ids of the competitors it has. I'll send both paths, and class ids too, through one shared NewRecordId/TakeNewRecordId helper in place of the local loop, so every kind of record follows the same rule. Tests should cover three cases. A protocol that names a deleted run's id keeps that id out of a new run's reach. A run entry's registry id is skipped by a new competitor. When every id is taken, the result is none.